Waiters on a spinning condition poll for too long before they sleep. On a busy machine the polling threads take processor time from the very threads they are waiting on, so MIDI transfers slow down. The default poll should be shorter so loaded systems behave better.

Today SpinningCondition polls for SpinLimit, 50 microseconds, before a waiter sleeps, unless a caller passes its own limit to the constructor. That window is wider than most MIDI transfer hand-overs need. When several waiters spin at once on a loaded machine, they hold processors the producing threads need, so the hand-over they wait for arrives later. A longer poll helps only on an idle system, and only for a few extra hand-overs.

I lower the default to 20 microseconds and extend the comment to explain the trade-off, so nobody raises it again without weighing the busy case. Changing only the default leaves callers that pass an explicit limit as they are. The constructor still accepts a custom limit, so any call site that truly needs a longer poll can still ask for one. It is probably worth checking whether any such call site copies the old 50 explicitly. A test should confirm that a default-made condition uses SpinLimit and that waking and sleeping still work correctly when the producer arrives after the spin window.